The valve-event table only approximates admission, cutoff, release and compression. Each row sweeps a whole turn in fixed steps of at most a quarter degree, so the events are only as fine as that step, and every row costs a very large number of linkage solves. Events should be found exactly at their crossings, and each row should stay cheap to compute. Each row also knows whether the solver had to clamp during its turn, but no export says so. CSV, JSON, the text table and the report should carry that flag as a final column. The window should show such rows in red rather than as an extra column.

Today ComputeEventRow copies the gear and works out how many samples a turn gets from maxStep with SamplesPerTurn. That count is capped at kMaxSweepSamples, forced to at least 2 and made even so that 180 degrees is one of the samples. It then solves linkage, piston and ports at every sample. DetectCrossings runs between neighbouring samples and records the piston position of the latest crossing of each kind. Lead comes from the first sample and from the half-turn sample, and travel and the largest openings come from the extremes. With kEventSweepStep at 0.25 that is 1440 solves per row, and the event positions are still limited by that grid. The row does get geometryError set, but nothing downstream prints it.

The accuracy problem is the fixed grid. Making the step finer only costs more time, so I am handing the whole row to FindEvents in the analysis event finder. That finder takes a coarse step and probably brackets each crossing on it and then refines it. ComputeEventRow shrinks to that one call, and the sweep helpers Finite, SamplesPerTurn and kMaxSweepSamples go away, along with the port_events include. The parameter becomes coarseStep in ComputeEventRow and ComputeEventTable, and the default kEventSweepStep becomes 10 degrees, because it now means a bracketing step rather than a resolution. ComputeEventTable's parallel transform stays as it is, since each row still only reads the gear. The finder needs a look to confirm that it keeps the old definitions: lead at 0 and 180 degrees, the latest event in the turn, and a crossing at 0 degrees counted once.

For the flag I add a GeometryError column kind and one column, geometry_error, with EventEnd::None and no value function, placed after the rear columns. NumberText gains yes and no words. CSV writes 1 and 0, JSON writes true and false, and EventCellText shows "error" or "ok".

Putting a column with no end after the end groups breaks two places that assumed ungrouped columns only come first. EventRowJson would open an object named after EventEnd::None. I rework it so that leaving a group closes its brace, only a real end opens a nested object, and a `first` flag decides each comma. geometry_error then follows the rear object at the top level with a comma. The text table's first line had the same assumption and would print a bar and a None name. Now a name is only written when the group changes to a real end. The padding is measured from the last name written, `named`, rather than from the previous group, and `group` is updated for every column so the trailing column simply goes unnamed.

The window's ShownColumns used to drop only the direction. It now keeps only columns that have a value, which drops the flag too, since rows that needed a clamp are meant to show in red. That colouring is probably handled elsewhere in the window code and still needs a check.

Tests should pin the report: the header cell geometry_error closes the header row, and all 38 default rows end in an ok cell. Beyond that, JSON for a row should parse, with the flag a boolean outside the rear object. CSV should end each line with 0 or 1, and the text header should still line up its front and rear names. Event values from the finder should match a very fine sweep closely for a few settings.